The hex editor has no undo, and it does not track whether the buffer matches something saved. A chip read or a file load silently overwrites unsaved edits, and closing does not warn about them. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) over buffer changes, and the window's modified mark kept correct. A read over unsaved changes should ask first, and Cancel should start nothing. A successful read or programming should count as saved. A broken or failed transfer should leave the buffer marked changed. Otherwise users lose work or get told their work is safe when it is not.

The verify-command tests drive the window without any notion of history. The scripted dialogs answer every OK/Cancel question with a flat false and never record what was asked. `prepareImages` writes straight into `m_form->image().EepromBuffer` and then calls `refreshGrids()`. Once the buffer has an undo history and a saved state, that direct write bypasses both. A later undo or a modified check would then see a buffer that no step accounts for. So the test helper has to change along with the window.

I want `prepareImages` to behave as though the image came from a file. It should build the bytes in a local buffer, apply them as one step through `history().change(1, …, loadStep())`, and then call `markSaved()`. Filling through the history, not poking the buffer and resetting a flag, keeps the grids and the undo stack consistent, the same way a real load does. Keeping the image as one saved step also means a single undo in the marks test rolls back to the buffer before it. That is what the new "undo" row in `marksGoWithBufferChange` checks: triggering `Cofnij1` counts as a buffer change that drops the verify marks, and cell 6 goes back to 0xFF.

The fake `askOkCancel` needs a settable `answer` and a `questions` list. That lets a test tell "the read asked and was refused" from "the read never asked". For commands that only send the buffer (program, program-and-verify, verify), the list must stay empty. For a toolbar or menu read over a typed byte, it must hold exactly the read-over-changes question.

The new `savedStateAfterTransfer` test types "a5" into an erased B32 and keeps a copy of the buffer. It runs each command and checks the saved state against the result. A program that ends Done clears the modified mark. Program-and-verify also clears it when the line is lost only during the verify, because programming already finished. A program whose line hangs up after 40 frames ends LineBroken and stays modified. A verify that finds a mismatch changes nothing and stays modified. A read answered OK takes the chip's 0xFF bytes and counts as saved. A read answered Cancel starts no transfer at all, so `m_statuses` stays empty. A read answered OK against a silent adapter ends NoAdapter and leaves the buffer and the mark alone. Losing the line during the verify needs a frame count that I cannot hard-code. I run one programming pass on a fresh simulator first, then set `hangUpAfterFrames` to its `frameCount()` plus 10, and clear the statuses before the real run.

For a successful read, the test also pins down that the read is a single history step. One undo must restore exactly the pre-read buffer and make the window modified again. One redo must bring back the chip's bytes and clear the mark. If the read were applied byte by byte, or as a step with the wrong saved point, this is where it would show.

The same behaviour affects other suites. Loading over typed digits now asks, so those load tests must queue an OK answer. Reading back into a filled buffer in the dispatch tests must answer OK. Closing during a transfer with a typed byte asks a second question, the close-with-changes one, after the abort question. The undo and redo shortcuts also deserve a check in the shortcut test.